The Design Insight page can sweep one setting and show the column limits, but it cannot answer the reverse question of which value of a setting meets a given target. Users want to pick a target quantity and its value, choose which setting to vary, and ask the page to find it. The panel should sit under the sweep and the limits and be reachable with Tab. It should also drop a stale result when the system or the mode changes.

Today DesignInsightPage builds the sweep controls, the limits and a hint label, then reads the mode and calls set_system. Nothing on the page designs toward a target. A TargetPanel widget exists that takes the interpreter, a parent and the controller. I will hold it in a unique_ptr member and grid it in row 2, spanning both columns under the sweep and the limits. The page's own widgets and Tcl resources are released by destroying frame_ and deleting the photo. So the destructor resets target_ next to job_, before frame_.destroy(), so that the panel is torn down while its parent window still exists. The header needs an accessor, target_panel(), so that tests can reach the panel's widgets.

The panel's answer depends on the system and the mode, just as a sweep does. So set_system and set_mode both tell it settings_changed with a short reason. The first set_system call runs from the constructor, after target_ is built. That call is skipped through the `first` flag, so the panel starts quiet. The guard on target_ in set_system is only extra caution there. set_mode returns early when the mode is unchanged, so the panel is told only of a real change. The focus-order test should check that Tab goes from the sweep button to the panel's key select, value entry, vary select and find button, and then to the save-figure button.